Several recovery and library source files each carry their own private copy of the same case-folding helper, which uppercases text byte by byte. Each one is identical. The copies should go, and every caller should use one shared helper. That keeps name matching case-insensitive in exactly the same way everywhere, and a future fix to the folding lands once instead of in many places.

In this file, a private Upper in the anonymous namespace turns a string_view into a std::string, applying std::toupper to each char after casting it through unsigned char. It is used in three places: the Layout names_ lookup into registers_, the emplace of cog register labels when the label is not local, and ReadSourceConstants, which keys non-real constants by uppercase name. The same body appears in the spin names code, the library learn code, the source constants code, the DAT names code and the asm line code. I plan to delete all of these copies and call UpperText from brevin/text.h instead. I am not keeping a local alias, because that would just rebuild the duplication under another name.

UpperText has to do exactly what the old helper did: byte-wise toupper through unsigned char, returning std::string from a string_view. If it did anything else, register lookups and constant maps would quietly stop matching names stored with the other casing. This file's includes still need a look to be sure brevin/text.h is reachable here, as the other files include it directly. The asm line code keeps its own Lower, so only uppercasing moves. A test should check that mixed-case names, including ones with underscores and digits, still resolve the same through the registers_ map and ReadSourceConstants.